The demo is still silent: there is no sound output and no instrument bank or music loop that other parts can reach. The music should be made and played, or written to a WAVE file or muted from the command line. The program must also still exit cleanly.

This header declares the music.cpp entry points: QORN7316_makeSound, QORN7316_makeInstruments, which shows the 96 instruments as it builds them and ends with a music step, and QORN7316_musicStep, which queues a one-second loop and is skipped while musicOff. The sound output and the instrument bank are not reachable from the rest of the program, though. Shutdown in particular cannot free them, and its TODO still lists music and sound. So I include the audio headers and declare the WINSND pointer sound and the MUSIC pointer music as extern here. The definitions stay in music.cpp. I avoid hiding them behind new free functions, because shutdown already frees the frame, keyboard and display the same way.

Shutdown should free music first and sound after the keyboard, each only when non-null, because a run that ends early may never create them. The launcher gains --audio and --mute, and HOST_exit closes the player first. A test should pin down that start-up now takes 146 frames before Escape is read, so the run dumps 146 + 32 frames and the last one is black.